Several sender tests that send more than one file repeat the same steps by hand: attach the scripted peer to the line, set the file names on the session, capture stdout, run the send and collect the output. The single-file tests already have a helper for this, but it only takes one name. The copies make the multi-file tests longer and harder to read, and they can drift from the single-file path. I want one common way to send one or several named files in these tests, so that every test sets up the send the same way.

Today the fixture's send helper takes one name and a ScriptedPeer pointer. When the pointer is not null it attaches the peer to line(). It then calls ioSetFileList with the name's c_str, captures stdout, runs sendSession and returns the captured output. Three tests need more than one file: BatchGoesOnPastAMissingNameAndCountsWhatIsLeft, ZrinitWaitingOrTwiceGivesOneOffer and AbortSequenceFromTheReceiverEndsTheTransferAtOnce. They can't use that helper, so each one calls peer.attach(line()), builds a const char* array, calls ioSetFileNames with a count, and wraps sendSession in the capture calls itself.

The need is only duplication, but I want it gone. I'll add a batch form to the fixture that takes the names array, a count and the peer. It does the same four steps as before, except it sets the files with ioSetFileNames. Then I rewrite the one-name send on top of it by putting the single name into a one-element array with count 1. That keeps one code path for every test. The other choice was a second helper next to the old one, still built on ioSetFileList, which would leave two slightly different setups. I prefer one helper because each test then sets up its files the same way the batch tests do.

This has a side effect I should check. Single-file tests will no longer go through ioSetFileList. If that function does more than store one name, for example splitting a list string, those tests stop covering it. All current callers pass plain names like "f.bin", so a one-element array probably means the same thing. Still, I should see whether anything else tests ioSetFileList directly before I drop it from this path. The null-peer case stays as it is: the helper still skips attach when the pointer is null. In ZrinitWaitingOrTwiceGivesOneOffer the count comes from a size_t and still needs a static_cast<int> at the call.

In the same change, sendFiles gets restructured around the offer branch. The short-wait timeout retry moves inside the no-offer branch, and offer is set to true there. On an offer, the header is read straight after sendFileInfo with no timeout retry, as before, and offer stays true as it was. So the behaviour should be the same. These tests are a good check on that: the ZRINIT-twice variants go through both the short wait and the retry.

No new test is needed. The point is that every existing assertion still holds through the shared helper. These include failedFiles == 1 and the "failed to open file missing" line in the batch test, the ZFILE and ZDATA counts per variant in the ZRINIT test, and the "ZMD010 Received cancel signal from remote" error with the right count of "closing file" lines in the abort test. If any of them change, the helper or the sendFiles restructuring has changed behaviour, not just moved code.